The log-format test exempts any line that merely contains "内核 version" from the "[Helper] timestamp: message" check. That is too loose: a malformed line can slip through just by mentioning it. Only the exact start-up line naming the installed kernel, zelvan-core, should be exempt.

The loop over log() currently skips two kinds of line before matching against the timestamped regex. The first is any line starting with "[Helper] Started". The second is any line where the substring "内核 version" appears anywhere. That second filter is a loose substring search. A line that has the correct prefix but a broken timestamp, or a stray line in some other shape, is silently ignored if it contains that phrase. I want the exemption to name exactly the one start-up line: "[Helper] 内核 version: zelvan-core". The kernel name matches what the service reports in replies[9].

I keep the "Started" prefix check as it is, since that line carries variable content. Only the kernel line becomes an exact comparison. The catch is that if the start-up message is ever reworded, this test fails instead of tolerating the change, and that is the point. I also rewrite the comment so it says that two start-up lines are exempt and that the second one names the installed kernel.